The same small helper that throws "FILE: what" errors is copied privately into several source files. The file helpers also sit in their own namespace, apart from the rest of the levels tool. Callers should share one error helper so messages stay identical, and plain names should reach the file helpers.

Right now the file-access source keeps `fail` inside an anonymous namespace within `file_access`, marked `[[noreturn]]`, and it throws `std::runtime_error` built from the path's string, ": ", and the text. The tool's main source has an identical private copy. That duplication means a message format tweak in one copy could drift from the other. I'll move `fail` out of the anonymous namespace so it has external linkage, and declare it `[[noreturn]]` in the header with a note on its message form. I'll also rename `file_access` to `levels` so the callers, which now also sit in `levels`, call `writeWhole`, `readAtMost` and `regularSize` unqualified. `failWithReason` stays private, since it reads `errno`.

The definition here no longer carries the attribute, but the header declaration does, which is enough as long as the header is included first. I should check whether any other file still names `file_access::`. The header and this file must change their namespace together. A test should confirm that a failing read still yields "path: what" text unchanged.